The session object carries all of the monitor's behaviour directly: starting, stopping, ticking, its timer, whether a readout is stale, and the signal that draws readouts. That makes the session hard to read and makes the monitor hard to test on its own. The monitor should be a separate part owned by the session, with its own start, stop, tick and running check. Callers and tests should reach it through the session, and its behaviour should not change.

Right now cSession exposes StartMonitor, StopMonitor, MonitorTick, MonitorRunning, ReadoutStale, a public MonitorTimer QTimer, and a readoutShown signal. cSensorSelection::SwitchTo remembers MonitorRunning, stops the monitor, and restarts it only if the user declines to discard unapplied changes. Tests check that polling happens on the Monitor tab and goes on on the Graph tab, that switching to the Dynamics tab stops it, and that losing the sensor stops it. I am moving all of this into a cMonitorFlow member named monitor, with Start, Stop, Tick, Running, ReadoutStale, UpdateReadouts and readoutShown on it. I prefer a member object to a base class or mixin because it keeps the monitor's signal on its own QObject and gives callers a clear seam.

The graph test reads the public QTimer directly for isActive and interval. I will stop exposing the timer and give the monitor IntervalMs instead, so tests check the pace (30 ms while graphing, 75 ms after) without touching the timer. Every call site has to move over, including the selection code, the application tests, and connects to readoutShown. The tests should still pin down a few things: Start does nothing when no data is loaded, Running follows the selected tab, and the monitor is not running after the program finishes while a question is still up.